Menu command lookup in the Win32 view finds the menu bar by taking a menu item's parent and asking that parent's native control for the command id. So every native control carries menu-specific virtuals that only the menu bar uses. The view should know its menu bar directly, resolve menu commands through it, and keep menu handling off the generic native-control interface.

Today makeNative returns a bare unique_ptr<NativeControl>, and Win32View::menuCommand looks up natives_.native(*menuItem.parent()) and calls the virtual commandOf on it. That works only because commandOf and choose are overrides on NativeControl, so the base class carries menu concepts for one subclass. I want MenuBar::commandOf and choose to be plain members. Then the view needs a typed MenuBar pointer. A dynamic_cast on the generic native would work, but the factory already knows the concrete type when it visits a MainMenu. So I have it return a small struct holding the owning native plus an optional non-owning menuBar pointer. The MainMenu visit builds the MenuBar itself, records bar.get(), and moves it into native. Every other visit that makes a native goes through make, which sets only native.

In createNatives I destructure the result and store menuBar_ when it is present. The edge case is lifetime. The pointer must be cleared when the menu's subtree is removed, so removeNatives resets menuBar_ when the removed control contains the bar's model. A test should pin down three things: a menu item resolves to a nonzero command, a non-menu control gives 0, and after the main menu is removed lookups return 0 instead of touching a freed bar.